Before saving an image as GIF, the encoder counts the distinct colours of grey or RGB(A) images. Every call allocates and zeroes a 2 MiB bitmap, even for tiny images or ones that exceed 256 colours almost at once. This wastes memory and time on every save. The result, and its 256-colour limit, must stay exactly the same, but the per-call cost should depend on the handful of colours it actually tracks.

Right now `distinct_colours` builds a `std::vector<uint8_t>` of `1u << 24 >> 3` bytes, one bit per 24-bit colour. It tests and sets a bit for each pixel, pushes each new colour, and gives up once `count` passes 256. The heap allocation and the zeroing of those 2 MiB are paid up front on every call, yet the function never needs more than 257 answers. A fixed set sized to that bound does the same job.

I'll use a 512-slot open-addressing table on the stack. The hash is a Fibonacci multiply by 0x9E3779B1 shifted right by 23, which gives exactly 9 bits, so the index is always in range. Probing is linear and wraps with `kSlots - 1`. Because the early return fires before a 257th colour is stored, the table is never more than half full and the probe loop always ends. An all-ones word marks a free slot. That relies on `colour_at` never returning a value with the top byte set, and the comment says alpha is dropped, but that deserves a check. I'll also skip a pixel that repeats the previous one, which is cheap for runs of flat colour. `std::begin` and `std::end` need `<iterator>`.

Tests should pin down several cases. An image with exactly 256 colours returns true, and one with 257 returns false. Repeats that are not adjacent are not counted twice. Black and white (0xFFFFFF) are both recorded. The output list matches what the bitmap version produced.